The slow-readers fairness test never runs in our sanitized builds. It is skipped outright under the address sanitizer, because a sanitized server's replies stall for seconds and swamp the measure. As a result the connection-share behaviour goes unchecked exactly where most of our test runs happen. The test should still run there, against an optimised, unsanitized kp-demo-api named by KP_DEMO_API_OPTIMISED when one is available. It should skip only when none is available.

Today DemoServer always launches the binary at KP_DEMO_API_PATH, the kp-demo-api of the current build. Under __SANITIZE_ADDRESS__ that binary is sanitized. With hundreds of workers copying a clip at once, the seventh client's replies stall for seconds whatever its share, so SlowReaders::ClientsThatNeverReadTheirRepliesLeaveOthersTheirShare has to GTEST_SKIP. The fix is to let the harness run a different binary. The sanitizers only need to stay in the test process; the server under measure can be an optimised build. I will add a binary parameter to the constructor, defaulting to empty meaning "this build's own", store it in binary_, and use it in place of KP_DEMO_API_PATH as argv[0] when it is non-empty. The existing constructor calls keep compiling unchanged because of the default.

A static optimisedBinary() reads KP_DEMO_API_OPTIMISED. It returns "" if the variable is unset, empty, or not executable according to access(X_OK), so a stale path becomes a skip rather than a failed start. That needs <cstdlib> for getenv. In the test, the sanitized branch skips only when optimisedBinary() is empty. The non-sanitized branch passes an empty binary and keeps today's behaviour. scripts/test probably needs to build that optimised binary and export the variable; that still needs a look.